The filter captures translucent sources wrongly. A half-transparent source comes out with its alpha multiplied by itself, and the result changes with whatever blending the calling renderer has set. The captured frame should match what the host itself renders into an off-screen target: colour weighted by alpha, alpha kept as it is. The caller's blending should make no difference.

In capture, I begin the texrender, clear it to transparent, set the ortho projection and scale the matrix. Then render_target draws the source under whatever blend state the caller left active. If that is the plain SRCALPHA/INVSRCALPHA blend, the destination alpha becomes src.a times src.a. A 128-alpha source then lands near 64. If blending is off or additive, the result differs again. So the frame depends on who calls us, which it shouldn't.

I push the blend state, enable blending, and use separate factors: SRCALPHA/INVSRCALPHA for colour and ONE/INVSRCALPHA for alpha, with the ADD op. Over a cleared target this gives colour times alpha, with alpha unchanged. That matches how the host draws into its own off-screen targets. I pop the state after the matrix pop, so the caller's state comes back intact. I could just switch blending off instead, but that would skip the colour weighting the host applies.

The test pattern source needs an "alpha" setting that defaults to 255. With it, a test can check a half-transparent source comes out as half colour at alpha 128 under plain, disabled and additive caller blending, for both the plain and custom-draw kinds. It should also check that an opaque source comes out exactly as the source.